Code and tests still reach straight into the score store's resident track buffer after first making a track resident. Nothing ties a read to the track being read, and nothing records that the buffer was written, so it is easy to read the wrong track or lose an edit when tracks swap out. The staff positions are a writable global that reset has to repair. Tracks should be read and edited only through a way that brings the right track in and notes changes, and staff positions should be fixed. The score-model tests need to follow, and must stay independent of each other.

Today a test reaches a track by calling make_resident(store, track) and then reading or writing store.records.slot(i) directly. The buffer belongs to whichever track happens to be resident, so correctness depends on the caller remembering the make_resident call in the right place. Purge and clear_all_tracks work the same way internally. A direct write also leaves no trace, so the storage layer has to assume the buffer changed or risk writing nothing back. The buffer is moving out of public reach, and backing details go into their own struct that only the track-storage code touches, with a flag for "the buffer differs from the resident track's image".

I am replacing both steps with two calls. A read call makes the track resident and hands back a const buffer. An edit call does the same but also sets the change flag. Adding a flag and leaving direct access would bring back the same forgotten-step problem, so I would rather have the type system enforce the rule. In the score tests, periods() now takes the const buffer once and loops over it. Spot checks such as the full-buffer and delete-at-edges cases call the read accessor inline for the track they mean. Marking records as VALUE_MARKED before a purge goes through the edit call. The reference is only good while that track stays resident. In PurgeOfAFullBuffer I keep one reference across purge_marked on the same track, which should still be valid. Elsewhere I re-fetch per track and never hold a reference across work on another track.

Refused inserts and deletes still make the track resident, and the storage code says so, so I keep the tests that lean on it. The purge test first brings track 1 in with a bare read call. It then checks that purging track 3 leaves resident_track at 3. clear_all_tracks still has to empty a track filled to TRACK_SLOTS, down to its last slot, so that check stays for track 4.

Staff positions become a fixed function, staff_top(t), declared in notation/staff_geometry.h. The start-up test checks 50 + 100 * (t - 1). The reset test can no longer scribble on position 2 and expect it repaired, so that write and its assertion go. The test still checks that reset keeps key_flats, clears sample_colour and empties the track.

Two fixture details change. SetUp now uses set_extended_memory(true, PLENTY_OF_EXTENDED_MEMORY_KB) in place of the emulation call followed by detection. The period table is now read only once, by the first store initialised. So a test that writes its own Note.Val file would leave its table in place for every later test. TearDown therefore deletes PERIOD_TABLE_FILE when it exists and calls load_period_table again, which probably brings back the real table for the tests that follow.

The same mechanical change is needed in the track-storage tests and the other fixture that read score.records. The track-storage tests also switch from the old storage globals to asking the store whether tracks live in extended memory. Other callers of make_resident or store.records across the project still need a look. What the score tests should pin down is the value each slot holds after each operation, which track is resident afterwards, the fixed staff positions, and that every test starts with the real period table.